The menu tests assume there will only ever be eight reports. The Print menu test spells out the exact entries of the menu and of its Lists submenu, so the moment a new report row joins the report table, the test fails even when the menu is built correctly. I want the test to derive the expected Print menu from the report table itself, following the table's menu order and places. It should still make sure the eight existing reports keep their names, captions and relative order, because users and other tests find them by those.

Right now ThePrintMenuListsEachReportInItsPlace compares the actions of mnuPrint and PrintLists against two fixed string lists. Each entry is an object name joined to its caption. The main menu has the four charts and sheets, then the PrintLists submenu entry, then mnuTimeLine, then mnuPrinterSetup. The submenu holds the three lists. That equality was fine while the report table had exactly eight rows. The table-level tests are moving to ReportCount and are relaxing other eight-report assumptions, like help contexts now being allowed to be 0. So a ninth report is expected, and with it this exact match would break.

The cause is that the test knows the menu's contents, not how the menu is made. The menu is built from the report table, so the expected lists should be built from the table too, by the same rule. I take AllReports(), stable-sort the rows by menuOrder, and form "menuName=menuCaption" for each. A row with MenuPlace::Lists goes into the submenu list. Any other row goes into the main list. The "PrintLists=&Lists" entry goes into the main list at the point where the first Lists row falls, which is how the submenu stands today: after the Pedigree Chart and before the Time Line. "Printer &Setup ..." always comes last. I could have kept the fixed lists and added new rows by hand each time, but then the test would go stale with every report added. Deriving from the table keeps it honest about the rule.

A derived check alone is nearly circular, though. If someone reorders menuOrder values or changes a caption in the table, the menu and the expectation move together. So I also keep the known eight entries as a second check. I filter the actual menus down to entries that appear in the known lists, and the result must equal the known lists exactly. That requires all eight to be present with their captions, the submenu in its place and Printer Setup among them, in their familiar relative order. New reports can slot in anywhere. The report table test TheEightReportsKeepTheirMenuEntries pins the same thing at the table level. This one pins it at the built menu.

Edge cases: stable sorting matters only if two orders tie, and the table test already requires menuOrders to be unique, so this just keeps things deterministic. If a new Lists report sorts before every existing list, the submenu entry moves up with it. The expectation follows, because the submenu entry goes in at the first Lists row. If there were no Lists rows at all, there would be no submenu entry in the expectation, while entriesOf("PrintLists") would still look up that menu. I leave that alone, since the eight include lists. The existing loop checking that no entry in either menu has a shortcut stays as it is.

On includes: I need print/reporttable.h for ReportDescription, AllReports and MenuPlace, <vector> for the pointer list, and <algorithm> for std::ranges::stable_sort with a projection on menuOrder. QStringList::removeIf is enough for the filtering helper. The comment above the test should say the entries follow the table's menu order, that the submenu stands at its first entry, and that the eight keep their order whatever joins them.

The test should therefore pin down two things. First, the menu equals what the table dictates, in order and placement. Second, the eight familiar entries survive unchanged and in sequence. That way adding a row to the table needs no edit here.